Choosing Settings from the game does nothing visible yet. `openSettings` only remembers the second-deal option and never brings up a settings screen. Players need a settings screen that appears over the game and takes their clicks. While it is open, typed keys and the mouse wheel must not drive the game underneath. When it closes, everything must go back to the game. Changes made on that screen need to be saved to the options file, and not at all when that file was present but unreadable.

Right now `Program::route` sends every event to the game. Presses go to `pointerDown`, releases to `pointerUp`, characters, keys and the wheel go to `Controls`, and `CloseRequest` goes to `WMclose`. `openSettings` only copies `options.secondDeal` into `secondDealAtOpen`. Options are written in one place, in `quitGame`, which checks `optionsWritable_` before calling the free `saveset(state_)`.

I will create a `SettingsScreen` in `FormCreate` and fail start-up if it cannot be built. `Program` will implement a host interface for it, with a `saveset()` that does the writability check and `settingsClosed()`. With the check inside `saveset()`, the settings screen and `quitGame` share one guarded path. Calling the free `fruvana::saveset` from the screen would skip that guard.

For focus I will track a `Form` enum, and a separate `pressedForm_` for the last press. A press inside the visible settings area, tested with a new `Rect::contains`, focuses settings. A press anywhere else focuses the game. A release goes to whichever form took the press, the same way `pressed_` already sends a release back to its picture, so a drag that leaves the screen still ends where it began. Keys and the wheel reach the game only while it has focus; the settings screen takes no keyboard input. `CloseRequest` is handled before any focus check so the window can always be closed. `Scene::layerAt` can use `contains` as well, instead of repeating the inline bounds test. I have to check that `settingsClosed` is actually called whenever the screen hides itself.

Tests should cover these points. Keys are ignored after `openSettings` and accepted again after `settingsClosed`. A click beside the open settings screen gives focus back to the game. A press on settings followed by a release outside still reaches settings. Close works while settings has focus. `saveset()` writes nothing when `optionsWritable_` is false.